The library's entry guards catch exceptions raised by the simulated host, namely its load error and its crash-on-contract faults. A test against the simulator therefore sees different behaviour than the real client, where these stop the host. They should pass through the guards untouched.

HostLoadError stands for the host's load-error function (0x560081). SimError stands for places where the real client would crash, such as a patched site without a CALL or a handler reached with the wrong contract. Today both derive only from std::runtime_error. A guard that catches std::exception at a library entry point probably swallows them and reports them as library failures. In the DLL the host's exceptions are not C++ exceptions and pass every library frame unseen, so the simulation is wrong. A shared marker base, host::HostRaised, with a virtual destructor lets the guards recognise these exceptions and rethrow them.

I keep std::runtime_error as the first base, so code that catches them as runtime_error or reads what() still works. Matching each concrete type inside the guards would tie the guard code to the simulator's types, so the marker base is the better fit. The guards in entry_guard.h still need a check that they let HostRaised through. A test should throw each type from inside a guarded entry and see it reach the caller unchanged, with HostLoadError's code intact.